Combining or building regions can use memory out of all proportion to the input. A small region blob made of thin rectangles laid out in a staircase makes the band sweep produce a number of output rectangles that grows with the square of the input. A few tens of kilobytes can demand hundreds of megabytes. Region construction and combination should refuse such inputs with a clear region error, naming the band and the allowance relative to the input size, instead of growing without limit. Ordinary regions must keep working unchanged, and the common single-operand cases shouldn't get slower.

Today Sweep sorts the tagged rectangles by top and cuts the plane at every distinct y edge. For each band it collects the active rectangles' spans per operand, merges them, and combines them. It appends a new Band unless the spans equal the previous band's and it touches that band. At the end it expands every band into output TRects. Nothing limits how many spans a band may hold or how many bands accumulate. In a staircase of thin rectangles, band k crosses k + 1 of them, so n rectangles give n(n + 1)/2 spans. The bands vector and the final output both hold that many.

The fix is to charge each new band against the DecodeBudget that the byte reader header now provides. Its limit is os::InputBudget of the input size. The charge happens before the band is pushed, and a refusal fails through an ErrorContext of kind Region. I charge sizeof(Band) plus the span count times sizeof(Span) + sizeof(TRect), because each span exists twice by the end: once in its band and once as an output rectangle. The message names the band's y0 and span count and appends budget.Overrun, so the text includes "beyond the N allowed for an input of M bytes". A band that only extends the previous one allocates nothing new, so it costs nothing and continues early.

Sweep therefore needs the input size. From FromRects I pass kRegionHeaderSize plus kRegionRectSize per rectangle, the size the rectangles would have as region data. From Combine I pass a.DataSize() + b.DataSize(). I also add up the spans kept so the output vector can be reserved once. A sensible alternative would be to cap the output rectangle count directly. Tying the cap to the input size keeps one policy with the other decoders, such as the icon reader, which checks its decoded size against the same budget.

While I am in the per-band loop I also cut its churn. Merge now works in place on reused parts vectors instead of returning a fresh vector, and those vectors are cleared each band. CombineSpans returns one operand whole, or nothing, when the other is empty, using Keep to decide. That is the common case of reading, copying, or a band only one operand reaches. When both sides are present, each side's merged spans already give sorted edges, so I build the edge lists and std::merge them instead of sorting the concatenation. This relies on CombineSpans receiving merged spans, which I note in a comment.

Edge cases include an input small enough that one legitimate band exceeds its budget. That probably cannot happen for ordinary regions, but it depends on os::InputBudget, which I should check. Take must not count a refused amount, and its comparison against limit_ - spent_ avoids overflow. Empty rectangles are still dropped before the sweep, so they never reach a band.

The tests should decode a 64-step staircase and expect 64·65/2 banded rectangles. They should then decode a 4096-step staircase, expect EInvalidRegion with the "beyond the 67108864 allowed for an input of N bytes" fragment, and check that ExtCreateRegion returns 0 for the same bytes.